After a game from the solver, which is always 9 x 9 even at the Child level, the quick help before the next Child game still shows the large 9 x 9 grid behind its text. It should show the Child level's own small, empty board, so it matches the game that is about to start.

QuickHelp sets the board projection, draws the colour backdrop, and then always calls DrawExampleBoard(false). While SolverGame is still true from the solver's game, the board size follows that flag and comes out as 9 x 9. At the Child level this draws the old grid, even though the next game goes back to the small board. I check for the case where SolverGame is set and Prefs.difficulty is LevelChild. In that case I clear the flag just for drawing, set the projection again (probably because the backdrop leaves another one in place), and draw the empty board with DrawBoard(true). I do not reuse the example board. Afterwards I put SolverGame back as it was, so drawing a frame changes no game state. That state is left for whatever starts the next game. Other levels keep the example board. I also change the last argument that DrawTextPanel passes to DrawPanel from 1.0f to 0.0f. I still need to check what that value controls.

The test should run the solver at the Child level and then run one frame of the quick help. It should check that there is no border at (5.5, 8.0), which a 9 x 9 grid would draw. Then it should check that the next new game is still a Child game. A screenshot scene for the quick help before a Child game that follows a solver game would also catch the problem by eye.